When the screensaver switches the display to a requested mode and then fails while setting up its renderer, the desktop should get its original mode back before the failure is reported to the user. Otherwise a broken run can leave the desktop at the wrong resolution. I want this behaviour pinned down by a test.

The neighbouring test shows the missing-caustic path already fails in CGLDrawer::Init() and reports "CSaverApp::DoSaver() -> CGLDrawer::Init()". That test never asks for a different mode, though. So nothing checks what happens to the desktop's mode when Init() throws after a switch has been made. The failure travels out of DoSaver() as SSaverFailure. Any code that restores the mode has to run while that exception unwinds, not only on the normal exit path. I still need to look at how the switch is undone in CSaverApp, and whether a scope guard or a catch-and-rethrow covers this path.

The test uses a private X server at the desktop size, adds an extra 800×600 mode, and asks for that mode. An empty CScratchPack makes the renderer's set-up fail. It runs "/s" and expects the SSaverFailure throw and the same trace. Then it reads the shown size through the extra-mode helper and requires it to be back at DESKTOP_WIDTH by DESKTOP_HEIGHT. This pins the restore to the failure path itself, not to some later cleanup.